When the tambelo GStreamer decoder cannot play a music set, because the archive is bad, a track fails to open, downstream refuses the audio, or no render thread starts, a gst-launch-1.0 pipeline can hang for ever instead of reporting the failure. Every such failure should end playback with a clear error that names the file or track, and the pipeline should still finish changing state. Separately, when a track's length is unknown, the duration the decoder reports should agree with how long the track actually plays, as the other players compute it.

Today the decoder gathers the score archive and waits for its end of stream. Then sink_event calls open_set and start_track, and it returns their conjoined result. Each helper posts GST_ELEMENT_ERROR itself and returns FALSE. The comment there argues that the posted error ends the pipeline, and that an end of stream sent as well would let the sinks preroll on nothing. That assumption breaks in practice. gst-launch-1.0 does not see an error posted before its main loop runs, so it sits waiting for a preroll that never comes. An error posted while the pipeline is still changing state also stops that change. Some paths post nothing at all. A failed gst_pad_start_task just returns FALSE, and the negotiation failure carries only debug text with no user-facing message.

I want the failure reported only after the stream has ended cleanly. So open_set and start_track should stop posting and return a GError* describing why they failed, or NULL on success. The caller then has one place to handle it. A new helper, fail_stream, pushes a stream-start, a default TIME segment and an EOS downstream so the sinks can preroll. Only after that does it post the error through gst_element_message_full, with the GError's domain, code and message. That call takes ownership of the text, so the helper passes it g_strdup of the message and then frees the GError. sink_event returns TRUE for the EOS in every case, because the failure has already been handled there. I prefer this to keeping GST_ELEMENT_ERROR in each helper and pushing EOS beside it. The EOS must go out before the error, and a single caller that controls the order is simpler than repeating that sequence at each exit.

The messages need attention. Every start_track failure now reads "Cannot play track %d: ...". The negotiation failure becomes a CORE/NEGOTIATION error whose message reads "Cannot play track %d: downstream takes no stereo 16-bit audio". The thread failure becomes CORE/THREAD, and the decode failures stay STREAM/DECODE. None of these carry debug text, which matches the old open_set error, which had none either.

The second concern is duration. For tracks whose length in frames is unknown, the code uses tambelo_track_info_play_length_ms with the loop count and fade, and only when not looping forever. The Audacious plugin now pulls in a shared common/played_length.h, and I want both players to agree. So when tambelo_track_length_frames is negative I fall back to tambelo_played_frames(dec->set, number, &settings). A negative result still means no known duration. I need to check that it returns negative for the loop-forever case, since the explicit loop_forever test goes away. Because settings probably still refers to the soundfont string, g_free(soundfont) has to move below that call. The error paths must free it too.

For edge cases: the stream-start in fail_stream gets its own stream id, "failed". If open_set fails, no track has started, so pushing events straight onto srcpad without caps should be fine, because EOS with no buffers needs no caps. Only the thread failure on the second path arrives after the tag event and the duration message have already been sent. Also, when the thread cannot start, the earlier events are already out, and fail_stream then adds another stream-start on top of them. Downstream probably tolerates that, but I should check.

A test should run a pipeline with a corrupt archive under gst-launch-1.0 and confirm that it exits with the "Cannot play" error rather than hanging. It should also check that the error's domain and code match each failure path. A second test should compare the reported duration of a track with unknown length against the shared played-length computation.